The project's line-length limit has been widened, but this action-functions file and the motion code are still wrapped for the old, narrower width. Function signatures, forwarding registrations and call arguments are split across lines that would now fit on one. That leaves the source out of step with the formatter, so any later edit here will pick up unrelated re-wrapping and a formatting check will flag it. I want these files brought in line with the current formatting rules, with no change in behaviour, so later diffs stay small and readable.

Right now many of the action handlers wrap their parameter lists early. fn_action_move_contact, fn_action_kill_position, fn_action_if_empty, the create-object motion and random variants, the three room-changing actions, and the two timeline setters all push their trailing `RValue&` or `RValue& result` parameter onto a second line. A few `register_forwarding` calls, such as the ones for action_kill_position and action_previous_room, also wrap their forwarded-function list. Under the wider limit each of these fits on one line, so the formatter now wants them joined. The code is correct. Only its layout is stale.

The cause is the raised column limit and nothing in the logic. The formatter is probably configured project-wide, so I will look for where that setting lives. I should not tune individual files by hand. The cleanest fix is to run the formatter over the affected sources and accept what it produces. Joining lines by hand could easily leave some spots at the old width and others at the new one, and that mixed state is exactly what I am trying to remove. Since formatting is purely mechanical, no handler bodies, argument orders or registered arities change. The arities of 2 and 1 on the touched registrations stay as they are.

The cases at the boundary need a look. fn_action_if_object still has its signature split, because with `RValue& result` spelled out the line stays too long even at the new width. Its body changes shape, though. The `g_place_meeting.call` arguments used to break after `other,` with the braced list on its own line. Now the braced list, with relative_x, relative_y and args[0], goes on the first line and only `result` wraps. That is the formatter's choice, and I keep it as it comes out. Likewise the `action_if_collision` registration stays wrapped, since its `{&g_place_free, &g_place_empty}` list does not fit on one line. The `action_if_empty` registration is already on one line.

The motion code has to be reformatted in the same pass, or the project will be half-converted. Its `move_to_contact` and `move_outside` signatures join into one line. In the `kFunctions` table, entries like motion_set, motion_add, place_free, place_empty, move_snap and move_wrap move the `on_self<...>` lambda up onto the same line as the name string. The `snapped` expression in place_snapped breaks after the `=` instead of at the `&&`. The move_random entry keeps its name on a separate line because its one-line lambda is too long to share it. Other sources may need the same treatment, so I will run the formatter across the tree and not only over these two files.

I also need to make sure the reformat does not move anything meaningful. Braced initializer lists passed to `call`, and the lambdas inside the `on_self` template arguments, are places where a formatter could in principle shift tokens. I will read those hunks carefully and confirm that only whitespace and line breaks differ.

For verification, the build should produce the same behaviour as before, and the existing tests for the action and motion functions should pass unchanged. The key check is that the formatter reports no remaining differences across the tree, so the next real change to these files carries no formatting noise.